The window-driving stat fuzzer's memory keeps climbing over a long run. Queued window events are never delivered, and ASan holds on to a large share of freed memory. The run's memory limit should catch only a real leak, not this build-up, and inputs should behave as they do in the program.

Today showOnce calls Show and then Hide on a tk::Form and returns. A fuzzer never runs the event loop, so whatever showing and drawing leave queued (expose events, update requests, deferred deletions) probably piles up for the rest of the run. I want a shared helper in the fuzz setup header that runs processEvents and then sends posted DeferredDelete events. showOnce calls it right after Hide, so each input's work finishes the way it would in the program. Dropping Show/Hide would lose the close-button behaviour the fuzzer is meant to drive.

The second cause is ASan's quarantine. Each input frees about 70 KB across two windows. A 256 MB default quarantine keeps the process near 500 MB, where a real leak hides under the limit. I set quarantine_size_mb=16 through __asan_default_options. That still holds about two hundred inputs' worth of freed blocks, which is enough for use-after-free detection. A test should check that RSS stays flat over many inputs.